When a write of settings to a module is interrupted, for example by a dropped link or a closed program, the configurator window today does not mention it the next time. The user should be offered three choices: finish that write, put back what the module held before it, or leave it. Before sending, the window should also warn when the settings file comes from different firmware or holds values the dialogs would refuse, and go ahead only if the user confirms. The module version a record was read from should be kept, so this warning has something to compare against.

Today the window's header keeps the settings record, the read-back copy and the connection, but not the firmware version a record was read from. OperationResults carries only record and readBack. So when sendToModule runs, nothing says which firmware produced the record, and there is nothing to check it against. I am adding recordVersion to OperationResults and a recordVersion_ member, and takeResults copies the value only when the operation sets it. A read that stops part-way still returns its partial record but leaves the version unset, so a partial read cannot claim a firmware. When recordVersion_ is empty, the send falls back to the version noted for the file in the backup folder. For the journal, the window has to name its connection the same way the command line does, so a write left unfinished by one tool is found by the other. That probably means both go through connectionIdentity.

offerUnfinishedWrite runs at start and splits into resumeUnfinished and restoreUnfinished, matching the command line's resume and restore. confirmWriteCheck sits beside confirmChanges as a second prompt while the write waits. Only forward declarations of UnfinishedWrite and WriteCheck go in the header, to keep its includes light. Tests should cover three things. A failed read must leave recordVersion_ as it was. An empty version must fall back to the noted one. A journal written under the command line's connection name must be found from the window.